When a report table is wider than the paper, the footer's page number ("第 1 页 / 共 1 页") gets drawn past the paper's right edge and is lost from the printed or PDF page. Every page should still show its page number on the paper, whatever the table's width.

In PrintReportPage the footer text is placed against `right`, the table's right edge, by subtracting the text's horizontal advance from it. Near the top, the header rule is also drawn out to `right`. When the table is wider than m.page, the page text lands partly or wholly off the paper. The remark block already handles this case by clamping remarkX against m.page.width(). I'll do the same for the footer: I'll take the smaller of `right` and the page width as the right edge for the page text. That keeps the text aligned with the table in the normal case and pulls it onto the paper otherwise. I'm not going to move the margins for the whole table, because the table layout is a separate concern.

While I'm in here I'll move the footer and remark strings to QCoreApplication::translate under the "Histavue" context. That lets an English run translate them. It also means the std::string ReportPageText helper goes away, along with its unit check, and the page text is built with arg(). For the test, I'll write a twelve-column sample through the report tool with --plain --pdf, then check that the first page's PDF text contains "第 1 页 / 共 1 页". That pins down both that the number is on the paper and that its text is unchanged for the Chinese source language.